When the album's copy-to-folder action fails, the error shown is only a bare "Fail" plus the path. It does not say why. A name clash or a failed copy should each give a short reason, translated into every supported language, so users know what went wrong.

The text table `kTexts` holds one row per `LanguageIntl` key. Each row has the key name and then the English, Chinese, Japanese, German, French, Italian and Spanish strings. Its size is fixed by `kLanguageIntlCount`, which stands at 49 now. The last entry is `delayInProgress`. The copy path in the album can refuse to overwrite an existing file. Going by the current test, it reports only "Fail" and the native path, with no reason attached.

I am adding two keys to the enum, `fileAlreadyExists` and `copyFileFail`, and raising the count to 51. I append matching rows at the end of `kTexts`, in the same order as the enum. The table is probably indexed by position through `row()`, so enum order and row order have to match. A mismatched count would also break the constexpr array. The album copy code still needs to be changed to append these reasons.

The existing copy test should check the exact string "Fail: <native path> (a file of this name already exists)", not just a substring. A separate test should cover the case where nothing is selected: pressing delete, share or copy shows only the "Select file" toast and does nothing else.